The test QuickCallsHandleNoEventAndOtherThreadsRunTheirOwn assumes every call counts as "quick", meaning it finishes before the wait screen is painted. On a loaded machine even a plain select can outlast that delay. The test then fails spuriously, so it should hold up regardless of machine speed.

The test checks that quick database calls only pay the hand-over cost. No event is handled inside them, and a call from another thread runs on that thread. "Quick" really means the call ends before the installed TEsperaBanco reaches its EsperaSemTela delay and paints its screen. That delay is the normal production value, so under load a simple select can cross it. The screen then appears, events are pumped, and the test's expectations break for reasons that have nothing to do with the behaviour under test.

I'll fetch the installed wait through TDbEspera::Instalada(), dynamic_cast it to TEsperaBanco, and assert it is non-null. Then I raise EsperaSemTela to one minute for this test only. A small local struct restores the previous value in its destructor, so the one-minute value cannot leak into later tests even if an assertion fails partway through. Changing the shared default would weaken the other tests that depend on the screen actually appearing, so I keep the change local.